The account screen only saves a tax account's system, rate, brief and serial. It does not save how the tax is calculated, an abatement before tax, the GST group (IGST, CGST or SGST), or the bottom-charge letters a GST tax account uses in sales and purchases. It also does not save which GST tax accounts a goods account uses. So a GST tax account made from the screen is not complete and cannot be used in billing. The screen should keep all of these, and a GST tax account should also get its bottom-charge heads when it is saved.

Right now AccountEntry has type, taxSystem, rate, brief and serial. accountFields reads and writes only MNE, CUCODE, MOB, GP1, TAXSYSTEM, MTR, BREIF and MCE1. Saving is checked against `seen`, so any field missing from that list is never read and never checked for a concurrent change. I am adding method (TAXV, default "0"), abatement (MTR2), gstGroup (GSTHEAD), bottomCharges (BOTTCHRG) and taxHeads (TAXHEADS) to the struct, to the field list and to accountValues. Doing it that way means they get the same field validation and the same changed-elsewhere refusal as the existing fields, with no special path. TAXHEADS is shared by two kinds of account: for a goods account it holds its GST tax accounts, and for a TCS/TDS account it holds its sub-taxes.

A GST tax account is one whose code (or group, when the code is still empty) starts with "T" and whose taxSystem is "1". While master is still locked, saveAccount also has to write its bottom-charge heads through masters/gsttax.h and put their letters into the record. If no letter is free, nothing is written at all, so we never get a half-saved account. The header comment needs to say this.

The tax-account screen test has to step through the new prompts for method, abatement and GST group. Tests should also pin down that a new GST tax account ends up with its heads and letters, and that the save is refused when no letter is free.